Every place that visits all clips in the session spells out the same nested walk over tracks and then clips by index. `splitClipsAtPlayhead` in the project view model and `stopRecording` in the transport view model each repeat it. This duplication is noisy and easy to get subtly wrong. The walk should exist once and be shared, so call sites express only their per-clip logic, with behaviour unchanged.

Right now `splitClipsAtPlayhead` asks `dovren_controller_get_number_of_tracks` for the track count and resolves each track id by index. For each track it gets the clip count and resolves every clip id, then keeps clips whose track region strictly contains the playhead. When `selected_only` is set, a clip must also be selected. `stopRecording` in the transport view model runs the same two loops just to collect clips that are recording. The only real difference between the two is the predicate.

I'll add a shared helper, `morvane::session::ForEachClip`, in a new `clip_walk.h`. It takes the controller and a callable that receives the track id and the clip id. Both call sites become a lambda that keeps its filter exactly as it is. Neither caller needs the track id, so that parameter goes unnamed. A callback fits these cases better than a helper that returns a vector of ids. Each caller already pushes selectively into its own vector, and a callback spares the extra allocation.

Two things must hold. The helper has to visit clips in the same track-then-index order as the old loops. It may also cache counts the way the old loops did, because nothing is modified during either walk. A test should check that the helper visits every clip exactly once with the correct owning track, including tracks that have no clips.